The cached drawing path still sends every triangle of each sphere and capsule to GL, even though GL's own face culling throws away about half of them. Scenes with many atoms spend much of their vertex work on faces that are never drawn. The cached path should leave out back faces on the CPU before they are sent, whether or not level of detail is on. It must never drop a face that GL would draw, including for turned or mirrored transforms, clockwise front faces, front-face culling, parallel projections, and primitives cut by the near plane or with the camera inside the molecule.

Today the cached path streams every face of a sphere or capsule mesh into its batches. It relies on GL_CULL_FACE to drop the back-facing half. The immediate path issues its own GL calls on every paint and is the reference. The existing DrawPathTest cases compare both paths pixel by pixel under a small tolerance, so any face-mask work has to keep that comparison passing.

The cheapest test for which side GL culls is the sign of the triangle's window-space area. For corners in front of the eye that sign equals det(A[p0 p1 p2]), where A holds the x, y and w rows of the clip matrix. That determinant reduces to -n·(e.xyz − e.w·p0), with e the signed minors of A, which is the eye as a homogeneous point. So currentViewVolume can read GL_CULL_FACE, GL_CULL_FACE_MODE and GL_FRONT_FACE and compute e once per view. It flips the sign for GL_CW or GL_FRONT, normalises e, and sets culling only when culling is on and the mode is GL_FRONT or GL_BACK. I prefer this to transforming normals into eye space. The eye-point form covers mirrored modelviews and parallel projections (e.w = 0) with no special cases. It also stays right for triangles that clipping cuts, because the same sign holds for whatever clipping keeps.

Each LodMesh gets a per-face plane (unit winding normal and offset) and, for capsules, the part that places the face's corners. A face can then be tested after the sphere's scale and translation, or after the capsule's frame. Degenerate faces keep a zero normal and therefore never count as back-facing. To stay off the edge-on boundary, where rounding and sub-pixel snapping could disagree with GL, I only clear a face when it is back-facing by more than kFacingMargin, measured as a sine. The remaining faces go to GL's own culling. The masks are 64-bit words capped at kMaxMaskedFaces faces. When the view does not cull, every bit is set. The levelOfDetail comment in the canvas header needs updating too: the back faces are left out on the cached path either way.

The edge cases I care about are a camera inside the molecule, primitives straddling the near plane, and primitives behind the eye. Culling is defined on clipped window-space triangles, so for corners behind the eye the face-plane test must still agree with what clipping leaves. A conservative mask covers that case: a set bit only lets GL decide.

Two tests should pin this down. The first renders ubiquitin turned, near-clipped at cameraZ −4, and both together at −2.5. It does this for Backbone, Spacefill, Sticks and Ballstick, and compares immediate and cached images with the same tolerance as before, lit/500 + 3 pixels. The second is direct. It builds a sphere and a capsule LodMesh and sets up seven views: plain, turned, mirrored, mirrored with clockwise fronts, front faces culled, parallel, and parallel mirrored. It places primitives from z −20 down across the near plane to behind the eye, with the view turned about (0, 0, −8) first. Each face is drawn in feedback mode behind a glPassThrough tag. Every polygon GL returns must have its bit set. Across a view, the kept faces must stay under 7/10 of all faces, so the masks really remove something.

The test must also restore GL state afterwards: front face, cull mode, lighting and both matrix stacks. Otherwise later tests inherit the mirrored or front-culling setup.